One of the window's status bar panels shows a line that mentions the tracked satellite (for example "ISS (ZARYA)"). When the line is longer than the window is wide, it gets cut off or spills over. The panel should shorten the line to fit the available width, and the full text should still be readable by hovering over the panel.

Today the test reads StatusPanels[3]->text() and expects the whole status line there, including the satellite name "ISS (ZARYA)". It then checks that the text changes after a new location is made home. Once the panel shortens its line to fit the window, text() will hold a possibly cut-down string. At a narrow test window the satellite name could then drop out, so the contains() assertion would fail even though the behaviour is right. The fix for the panel itself probably lives in the window code: shorten the text to the label's width, redo that on resize, and put the full string in the tooltip.

For the test, I switch both reads to toolTip(), which is meant to hold the untruncated line. That keeps the checks about the content and not about the window width. The same toolTip() must be read before and after the home change so the EXPECT_NE comparison stays like-for-like. An empty tooltip would fail the contains() check rather than pass unnoticed. A comment explains why the test reads the tooltip and not the visible text.